The Load and Express menu handlers duplicate each other almost line for line. Each checks whether a transfer is already running, then whether discovery is still searching. Each reads the latest file, validates it, sends it and reports the outcome. Save repeats the same start-up guard. Any fix to the guard or to the result messages has to be made in several places, and the copies can drift apart. The three handlers should behave exactly as they do now: same busy and searching refusals, same completion, removal and not-connected messages. The shared logic should exist once, so the handlers stay consistent.

Today muFileLoad_Click and muIcExp_Click each test p.transferActive and show Msg::busy(), then call p.link.refuseWhileSearching(), and SaveBuffer::muFileSave_Click does the same. After the dialog, Load and Express both read p.LatestFile with ImageFile::ReadWholeFile, run acceptImage, call SendImage with 'L' or 'Q', and on Sent show either loadCompleted or expressCompleted with the checksum, wrapped in p.startup.withWarning. On failure they hand the result to showSendFailure, which picks removed, searching or not-connected through a nested conditional. The only real difference between the two paths is the command letter and which completion message is used.

I'll put the two-step guard on SerialLink as refuseTransferStart. That class already owns refuseWhileSearching and the "true with a message shown" convention. It also has access to p.transferActive and p.setText. The busy check has to come before the searching check so the message stays the same when both conditions hold. For the send path, I'll fold read, validate, send and report into one private sendLatestFile(char commandLetter), and replace showSendFailure with a switch over every SendResult value, so the compiler can flag a value that isn't handled. I prefer this to passing the success message in as a parameter. The Express checksum comes from the bytes that were read inside the helper, and choosing by letter keeps the callers to one line.

There is one ordering detail to keep. The checksum used to be computed before SendImage. Now it is computed only on success, from the same image.ImageBytes. That is equivalent as long as SendImage does not change the buffer, which it probably doesn't, since it is given the bytes by value or const ref. That still needs a quick look. The dialog-cancel paths and ApplyLatestFileLabel calls stay in the handlers, and TransferScope still wraps everything. In the save code I'm also splitting receiveBlock so that the raw receive returns a status and the caller does the messaging. This mirrors the same separation.

Tests should check three things for Load, Express and Save. A second start while a transfer is active shows busy. A start while searching is refused. Each SendResult shows its own message. Express should also show the checksum of the file's image bytes.